The driver test that kills an apply partway through a cross-volume move depends on timing. It writes a 32 MiB file and asks the fault injector to kill the process with no delay after the copy starts, hoping the copy is still running when the signal lands. On a fast or a heavily loaded machine the kill can arrive before any bytes are staged or after the copy has finished, so the test may not test what it claims. The kill should land at a known point inside the copy, and the test should confirm that it did.

Right now CrossVolumeMovesSurviveAKillMidCopy uses the delayed-kill fault, midCopy with ROZUZED_FAULT_DELAY_MS set to 0, on a 32 << 20 byte file. It then checks only the signal and the stderr line "fired mid-operation at midCopy". Whether the process dies in the copy, before it, or after it depends on the scheduler, so the reconcile that follows may be exercising an ordinary fault point and not a half-written staging file. The crash sweep has the same problem, and it is dropping its delay-based faults for the same reason. The skip check here is also a hand-made pathExists plus sameVolume pair. I replace it with testing::secondVolumeBeside(folder.path()).

The alternative is to count arrivals. The live file system now copies in pieces of LiveFileSystem::copyPieceSize and calls a seam after each piece. There is a counted fault point, midCopyPiece, that fires at the nth arrival like the other points. With a file of 4 * copyPieceSize + 1 bytes the copy takes five pieces, and ROZUZED_FAULT_NTH=2 kills the process after the second piece. Adding more bytes or tuning the delay would only move the race. Counting pieces gets rid of it, and the file can be much smaller than 32 MiB.

The test should pin down that the expected stderr is now "ROZUZED_FAULT fired at midCopyPiece arrival 2". It should also check the disk. Under home/Papers there must be exactly one ".ombrix-tmp-" staging file, or else the kill missed the copy. That file must be no larger than 2 * copyPieceSize. I use a bound and not an exact size because it is probably not safe to assume the second piece is fully flushed when the kill lands. The reconcile and undo assertions that follow stay as they are. I need to include the live_file_system header for the constant. The piece behaviour is pinned down separately in the file system's own tests.